The polling tests, and the other test and benchmark files that reach into the engine's shared maps, take the engine's locks by spelling out std::lock_guard over std::recursive_mutex at every site. That ties them to one concrete mutex type and bypasses the project's own platform locking layer. I want all of these sites to take EngineLock and AlertLock through the project's shared recursive-lock facility from the platform layer. The engine's lock type can then be managed in one place, and the tests should keep behaving exactly as they do now.

Today each test that inspects or seeds engine state opens a scope with std::lock_guard<std::recursive_mutex> on engine->EngineLock or engine->AlertLock. Then it touches maps such as EventMap, PendingNewNodes, DisabledNodes, UnknownNodeLocations, PolledSwitches, SiblingSwitches or AlertLog. In this polling file that covers the AlertsByMac helper, the seeding blocks before polls, and the trailing assertions after Poll or Run. Those trailing ones hold the lock until the end of the test body. The same pattern repeats in the export tests, the engine tests, the export concurrency test and several benchmarks.

The trouble is that the lock's concrete type is written out at every call site. If the platform layer wraps or replaces the recursive mutex, for example to add instrumentation or to give one definition across builds, every one of these declarations breaks or silently names the wrong type. The platform already has a recursive-lock header. The sensible fix is for callers to use the guard type it provides, so that the lock's actual type lives in one place.

I could lean on class template argument deduction with a bare std::lock_guard, or switch to std::scoped_lock. Either would compile against whatever the member type becomes. But both still put a standard-library guard directly on an engine lock, and that is exactly the coupling I want to drop. Going through the platform's RecursiveGuard keeps the call sites short and makes the intent readable: this is a recursive engine lock. It also lets the platform header decide how guarding is done. I will check that the header defines the guard for the type EngineLock and AlertLock actually have. This matters for the benchmark's background thread, which locks a member named lock_ rather than an engine lock.

Semantics must not drift. Several sites rely on recursion or on holding two locks at once. The benchmark Fill functions take EngineLock and then AlertLock in that order, and that order stays the same. The polling tests hold EngineLock after a poll has finished. The lock is still recursive and scope-bound, so none of this changes, as long as the guard is a plain RAII lock with no deferred or try semantics. I should confirm that in the header before converting sites. The blocks that hold a lock only briefly, like clearing EventMap between cases or seeding PolledSwitches before constructing a second CScanSnmpMacs, must keep their braces. That way the poll under test can take the lock itself.

Every file that declares one of these guards needs the platform/RecursiveLock.h include added. That covers this polling test, the export and engine tests, the golden-output fixture and the benchmarks. I should search the whole tree for any remaining std::lock_guard<std::recursive_mutex> on engine members, including production code, probably in another change or alongside this one. A leftover site would fail to build once the member type changes, or quietly keep the old spelling.

There is no new behavior to test. The existing suite is the check. The polling tests should still see the same alerts by MAC, the same pending and unknown-node bookkeeping, and an empty PolledSwitches after normal, stopped and failing polls. The export concurrency test, which mutates EventMap and AlertLog under lock while passes run, is the one most likely to reveal a guard that fails to exclude. The benchmarks should build and run with comparable lock-wait figures.